When a transceiver's key/PTT interface is set to the same COM port as its CAT connection, keying does not work. The CAT connection already holds the port, so opening it again for the key and PTT lines is refused and a warning appears. Users with a single-cable setup of the "No Protocol, DTR/RTS High" kind need DTR and RTS on that port to key and PTT the rig while CAT stays open. Closing the radio should release those lines cleanly. The open message should say it is a combined CAT/Key port.

Today OpenTrx reports "CAT Port COM n opened" and keeps the worker. Separately, KeyingModule::setKeyingSlot opens its own keyPort_ with both lines low for a serial key port. When keyPttPort equals catPort, that second open fails because the worker owns the device. So "PTT + Key Line" or the other DTR/RTS types (keyPttType 0 or 1) on the CAT port can never key. I do not want to share a device by opening it twice. The cleaner path is for the worker that already holds the port to lend out its lines. I will give workers a catLines() hook that returns null by default. RadioModule::catKeyLines(slot) returns those lines only when three things hold: the slot is running, SharesCatAndKeyPort holds (keyPttType <= 1, catPort >= 1, keyPttPort == catPort), and hamlibModel is 0.

The keying side gets a catLines service. I wire it in the RadioModule constructor next to the other keying callbacks. KeyingModule then builds its SerialKeyLines on the borrowed LineControl instead of keyPort_, and it records that it keys through CAT. The ordering on close matters. CloseTrx must call keying_->releaseCatLines(slot) before stopping the worker. Otherwise the sender, voice or monitor could touch lines owned by a destroyed worker. Release only applies to the keying slot and only when it keys through CAT. The open message changes to "CAT/Key" when the ports are shared, so users see what happened.

A test should check several things: the exact open message, that keysThroughCat() is true, and that catKeyLines is non-null. Key/PTT toggles should work, and a second SerialPort open should still be refused. After CloseTrx, keysThroughCat must be false, catKeyLines must be null, and keying must be a harmless no-op. It should also show that keyPttType 2, or a different key port, is not CAT/Key.